The window services (drawing a framed window, its footprint, saving and restoring screen cells, filling an area) each take four loose integers for a rectangle in the order top, left, bottom, right. Callers elsewhere sometimes hold the sides in other orders, such as left, right, top, bottom, so it is easy to pass them in the wrong order without any warning. Each service should accept its rectangle as a single value, so the order of its sides cannot be mixed up. The existing four-number entry points, under the system's own names, must keep working unchanged for current callers.

Right now Footprint, WINDMAN, GETSCRN, PUTSCRN and FillArea all take top, left, bottom, right as separate ints. A Rect type with those fields already exists, with a defaulted equality operator, and Footprint already returns one. So the output side has a value type but the input side does not. The picker keeps its own Frame struct with the order left, right, top, bottom, which is exactly where a swap can slip in when it forwards to WINDMAN. The compiler cannot catch that, because every argument is an int.

I want each service to have an overload, or a newly named function, that takes a const Rect&. The body moves there, and the old four-int form becomes a wrapper that builds Rect{top, left, bottom, right} and forwards to it. For Footprint and FillArea the name stays the same and overloading is enough. For the drawing, saving and restoring services I'm adding DrawWindow, SaveCells and RestoreCells, and keeping WINDMAN, GETSCRN and PUTSCRN as wrappers under the system's own names. I'm not just renaming the old functions, because every caller would have to change at once. I'm also not replacing the four ints with a struct that has no names, since that still leaves the order to convention. Inside DrawWindow, a structured binding unpacks top, left, bottom, right, so the existing drawing code runs as it did without a rewrite. SaveCells and RestoreCells still call SaveRect and RestoreRect with four ints. Those lower helpers can move to Rect later.

Footprint now picks how far the footprint reaches below and beside the inner rectangle. For kShadowLowerRight that is bottom + 2 and right + 3. For any other shadow it is bottom + 1 and right + 1, and top − 1 and left − 1 in every case. This matches the old branches exactly. FillArea still returns early when right < left. A rectangle whose top is below its bottom still loops zero times. WriteClipped still clips against the screen columns. While I'm there, the substr arguments in WriteClipped go through OffsetOf from the platform positions header, so the conversion from int to size type is explicit. The values do not change, because first ≥ 0 and last − first > 0 after the early return.

Default arguments have to match on the new declarations. DrawWindow uses page 0 and writeMode 0. SaveCells and RestoreCells use page 0 and writeMode 1, the same as GETSCRN and PUTSCRN. FillArea still writes on page 0 with mode 1. The header comment for PUTSCRN should now refer to SaveCells.

Other callers should move to the Rect forms. The message box gets a Rect overload that draws the window one row in from the box's top and bottom, and StandardMessageBox builds its Rect directly. WrapLines can use IndexOf and OffsetOf for its 1-based positions. The picker should swap its private Frame for a shared frame type whose item area is a Rect. Then PlaceFits, the row arithmetic and the DrawWindow call read sides by name, and PlaceFits can take the count as std::size_t. I still need to check any other users of the four-int forms, but since those stay, nothing breaks.

Tests should confirm that each Rect form and its four-int wrapper give the same result. Footprint should return the exact rectangles for both shadow kinds, which the Rect equality makes easy to compare. DrawWindow and WINDMAN should leave identical screens for the same rectangle. SaveCells followed by RestoreCells should round-trip the cells. FillArea should do nothing when right < left, and should clip at the screen edge when left is below 1.